The main window's layout test checks that each control's caption fits the control, but it only proves this for whatever font the machine happens to resolve. It can pass while the real window still clips text. The wanted outcome has three parts. The window itself should make sure every caption fits, on buttons, radio buttons and frames as well as labels. The test should confirm the font it measures with is the expected fallback font. The test should also measure the same room the window uses, so that the two cannot drift apart.

Today the layout test works out its own idea of a control's text and room. textOf casts to QLabel, QAbstractButton or QGroupBox. The fits check subtracts 18 pixels for radio buttons, 8 for other buttons and 16 for group boxes before calling textFits. The production side only shrinks fonts for a single QLabel, so these margins live only in the test. If the window ever compensated for them, it would have to copy the numbers. The test also uses applyProgramLook, and nothing checks which font the metrics come from. A passing run on one machine may mean nothing on another.

I want controlText and textRoom in text_fit to become the single definition, with named constants for the margins. textOf then just forwards to controlText. The window calls shrinkTextsToFit after building its client area and menu. The test now uses the shared textRoom, which means a label's room is its contents rect rather than its full size. Pixmap labels give empty text, so they are skipped. Before each fits check, the test asserts drawnInTheFallbackFont and names the widget in the failure message. initTestCase switches to applyTestLook from test_look.h. The about box test gets the same font assertion. The test should pin down that every named, texted control fits under that known font.